Each unit's line in the provisioning record names the profile it was flashed with, but nothing about the signed release it came from. Operators need every unit's line to state which release it was flashed from and which trusted keys vouched for that release, so it can be traced later.

Today AddProvisioning writes the unit's label, then the profile as a name and sha256 pair when profile_sha256 is non-empty, then version, identity and rework_of. There is no place to say that the image came from a signed release, so a line cannot be tied back to a release manifest or to the keys whose signatures held. I am giving UnitRecord an optional RecordedRelease. A unit flashed without a release simply has none, and the line then carries no release key at all. That matches how the other fields are left out when they are empty, and it is clearer than an empty object.

I write release as its own object right after profile, with name, version, id, manifest_sha256 and signers as an array of fingerprints. I keep it separate from the profile object because the two are different things. Whatever fills in the record when a release is verified still needs a look so that the record's release is actually set. A test should check two lines: one whose release is set, where the object and the signer list come out in that order, and one with no release, where the key is absent.